Escaping a field for a record line is the inner loop of every list the service writes, and it is slower than it needs to be. It checks each byte against five characters and grows the output string one escape at a time. The task-line writer does not use it at all and keeps its own copy of the same escape rules, so the two can drift apart. The work is to make field escaping cheaper and to have one set of rules that every writer shares, with identical output bytes.

Today AppendEscapedField walks the field by index and calls NeedsEscape, a chain of five comparisons, on each byte. It appends each plain run and then push_backs the backslash and the escape letter, so the string may grow and check its capacity several times per field. WriteTaskLineHead writes the Description through a raw char pointer with its own switch over comma, backslash, CR, LF and tab. That is the same mapping, kept in a second place.

I want one core routine that writes to a raw buffer and returns the end pointer: WriteEscapedField. The task-line writer can call it in place of its inline switch, and AppendEscapedField becomes a thin wrapper. The wrapper resizes the string by twice the field size, since every byte becomes at most two, writes into that space, and then shrinks the string to the returned end. NeedsEscape becomes a lookup in a 256-entry constexpr table, indexed through unsigned char so high bytes don't index out of range. The loop scans a plain run, memcpys it in one go, writes the escape, and moves on. An empty field skips the loop altogether, an empty run leads to a zero-length memcpy, and I stop as soon as a run reaches the end.

The header needs the new declaration, with the contract that the caller provides room for twice the field's size. WriteTaskLineHead's buffer sizing still needs a look to be sure it meets that contract. Tests should pin down that EscapeField and AppendEscapedField output is unchanged for each of the five special bytes, for bytes at or above 0x80, for fields that are empty or all escapes, and for appending to a non-empty string. Task lines should also read back the same.